A save to the name that only this program's saves use clears what an earlier save left there as soon as the write starts. If the write then fails, that name holds nothing at all, and the earlier save's file is gone. The earlier file should stay until the new one takes its place, and nothing another program puts there meanwhile should be replaced. When a file that is not a leftover cannot go back under its name, the user should be told the name it now has. The backup copy name should also be cleared without losing anything.

Today the writer's constructor calls `VwRemoveSavesLeftoverAt` for `VwTargetName::savesOwn`. That takes what stands at the name aside, removes it there if it is a link or a dead save's file, and puts anything else back. Commit then calls `renameToVacantTarget`. So the earlier save's file is removed before the new content exists. A failed write or a crash in between leaves the name empty. That is the actual harm, and it follows from doing removal at construction.

My plan is to split looking from removing. A new `VwLookAtSavesName` looks once: vacant on ENOENT, leftover for a link, and leftover for a regular file when an opened descriptor passes the dead-file test and matches the lstat result. Everything else counts as refused and is reported. It fills `found` with the lstat status, so at commit the writer can call `replace` with that file as the expected one, or with none when the name was vacant. The replacement then happens in one step, and only over what was seen. I considered keeping the up-front removal and making the later rename more careful, but that cannot bring back a deleted earlier file. The dead-file test (fstat, regular file, our uid, one link, non-blocking exclusive flock) is needed both by the look and by `removeIfDead`, so I am moving it into `isDeadSavesFile`. The flock is released when the descriptor closes, so the look leaves nothing held. `renameToVacantTarget` loses its last caller and goes away, and so does `isLink`.

`VwRemoveSavesLeftoverAt` stays for callers that really need the name emptied. The database-file code's `keepCopy` is one: it will no longer unlink the copy's name itself, so probably the caller clears it first. That copy is often a hard link of the live file, so its link count is two and `removeIfDead` would refuse it. I am adding `secondNameOf`: if the entry taken aside is the same inode as what that path names, unlinking it loses nothing, and it goes. The check runs on the aside name, after the take, so a file renamed onto the name meanwhile is judged as itself.

The reporting moves into this file. Until now, callers got EEXIST and wrote the message themselves. But `takeAside` can end with the refused file stranded under the drawn name if a third program takes the name before the rename back. The old code ignored that rename's result. Now `aside` is kept only while it holds the file: it is cleared when the first rename fails, and cleared when the file goes back. `reportNoLeftover` names either the original place or the aside name. `takeBackFromTarget` passes `aside` out for the same reason, so `reportNewFileTaken` can say where the other program's file ended up. Failures other than EEXIST, and an lstat error other than ENOENT, go to `VwReportFailedWrite` with "leftover".

In the constructor, `VwCheckReplaceable` now applies only to followed names, because the look refuses anything foreign at the saves' own name. Commit goes through a new `putInPlace`, and the header comments and the declaration change with it. One edge case to accept: an open that fails, such as on something odd at the name, counts as no leftover, and the file is refused and stays.

Tests should cover these cases. An earlier save's file survives a failed write. A vacant name and a leftover are both replaced at commit. A file another program puts there after the look is not replaced. A foreign file is refused, with the message. A hard-linked copy name is cleared through `secondNameOf` while the original is untouched. And when a third program grabs the name during the take-aside, the report names the drawn name.